Adding a number of months to a Solar Hijri date misbehaves at the extremes. If the count is huge, such as the largest or smallest int, the month arithmetic overflows an int. The result should simply be an invalid date, never a wrapped-around or made-up one. The same goes for date texts. A date-time value that is NaN, an infinity or an enormous double, and a stored value at either end of the 64-bit range, should print nothing. Today such input can go through undefined arithmetic and come out as a date that does not exist.

AddShamsiMonths splits the date into Shamsi parts with DateToShamsi. It builds a month index as parts.year * 12 + (parts.month - 1) + months, all in int. It then takes floorDiv and floorMod by 12 to get the target year and month and calls ShamsiToDate, clamping the day to ShamsiMonthDays. The ordinary out-of-range cases work, because ShamsiToDate refuses a year outside the calendar. Those cases are stepping past the last Esfand of LastShamsiYear, stepping back from year 1, and starting from a null QDate. A count near std::numeric_limits<int>::max() or min() is different. Adding it to year * 12 overflows a signed int, and that is undefined behaviour before any range check can run.

My fix is to do the index in qint64. A year times 12 plus a month offset plus any int fits there without trouble. I take the floor division by 12 in 64 bits and check the target year against the supported range while it is still 64-bit. Only after that do I narrow year and month to int for ShamsiToDate. Another option is to reject large counts up front by comparing months against some bound, but that puts a second limit next to the calendar's real range. Widening and then checking the actual target year keeps FirstShamsiYear and LastShamsiYear as the single rule. For that I add a 64-bit form of isSupportedYear, and the int version delegates to it so its existing callers stay as they are. Once this is done floorDiv has no users and can go. floorMod is probably still used elsewhere, so I keep it.

The floor has to be right for a negative month index. I compute the non-negative remainder as ((monthIndex % 12) + 12) % 12, subtract it, and divide. The month then comes from monthIndex - targetYear * 12, which is always 0 to 11. A negative count from a date near year 1 must still be refused, not truncated toward zero into a valid year.

The date texts rely on the date-time conversions, which are being hardened alongside this. NaN, the infinities and values beyond the supported 0001–9999 span should become invalid days there, and probably the text formatting then prints an empty string. This file only has to pin down that outcome, with no edits to the formatting itself.

For tests, I turn addMonthsLeavingTheCalendarIsInvalid into a data-driven test. It keeps the three existing rows and adds the largest and smallest int counts from an ordinary day, plus the largest count from the last Esfand. In texts, I add rows for quiet NaN, plus and minus infinity, and 1.79e308 and its negative, across a mix of flags, all expecting an empty QString. In storedTexts, I add the smallest and largest qint64 with an empty expected text. The file will need <limits> for numeric_limits.